There is no way to edit an existing orderer or recipient record in the members area: no dialog loads such a person, checks its fields and writes the changes back. Users need to fix a name, area or address on one of these records. Editing should work the way the other member dialogs do. The window title names the role, such as "订花人修改". The fields load with the stored values. Saving with no area chosen is refused with "请选择 区域！" and the area field gets focus. A valid save updates the record, recomputes its pinyin initials, and closes the dialog as accepted.

The member dialogs already cover a new member, the member edit dialog, and one member's anniversaries, and all three have tests. The tests use the shared fixture helpers: insertRow into BCustom, MessageRecorder to capture prompts, and text, type, choose, click and focused to act on named fields. Orderers and recipients sit in the same BCustom table, with a theType such as 订花人, but no dialog edits them. I am adding an orderer/recipient edit dialog, TfrmC_M1, which takes the Db, the row's CID and a caption. One dialog handles both roles through its title instead of two near-copies. The role comes from the caller because the same fields apply to both.

I am following the member edit dialog's pattern rather than reusing it. That dialog refuses a card number already taken, and orderers have no card, so its checks don't fit. The new dialog reads CName, CSex, CPhone, CArea and CAddress from the row. On save it checks required fields in order, tells the user which one is missing, and puts focus on its editor; for the area that editor is edCArea. After the checks pass it updates the row, derives thePY from the name, and accepts.

There are edge cases. A row inserted with an empty CArea has to load without error and then fail the check. The area must be chosen from the combo, not typed. The pinyin initials have to follow the new name, so 王芳 gives WF and nothing of the old 李雷 is kept. Other callers, probably the order screens that open orderers or recipients, will need to construct the dialog with the right caption, and that still needs a look.

The test should check these. The window title equals the caption. CName loads as 李雷. The first save records exactly "请选择 区域！" and leaves focus on edCArea. After choosing 市区 and typing 王芳, the save accepts the dialog, and CName, thePY and CArea read back as "王芳 WF 市区". The test needs data/rows.h for insertRow and the new dialog's header, and the file's header comment should mention the new dialog.